Shift+click on a word that a piece break cuts does not match a plain editor when the break falls inside a long run without blanks. The plain editor sets that word whole on one row, so a Shift+click inside it should extend the selection to the word's nearer end. Text typed where a piece ends should also join the word after the break and keep it on one row.

The existing case ShiftClickOnAWordThatAPieceBreakCuts says that "zz" typed at the end of a piece becomes a piece of its own, because the piece before cannot grow, and that the word runs across the break while a plain editor keeps it on one row. That only covers a break that lands next to the typed text. A break inside a long run without blanks should behave the same way. If our line layout cuts the row at the piece boundary, the word is split across rows, and Shift+click probably picks the word end from only one fragment. The fix I want is for the layout to cut the line again so that a word crossing a piece break stays whole on one row, as a plain editor sets it. I prefer that to adjusting the Shift+click extension logic on its own, because the row layout is where the two editors differ.

The comment on the existing case needs rewording: "zz" now joins the word after the break, and the line is re-cut to keep that word on one row. I also want a new sequence, ShiftClickOnAWordThatAPieceBreakCutsInARun. Its seed text is "alpha beta" and a newline, then a generated run (R9995.0), then ",defgh,", then another run (R500.0), probably with the piece break falling inside the runs. The sequence double-clicks at 2 to select a word, then Shift+clicks at 10009, inside the word that the break cuts. The test should pin down that the selection extends to that word's nearer end, matching the plain editor, within kLogCapacity.